The WaterObjectAndTheEffectsSwitch test in ObjectModelTest lays out its two multi-line `Run(...)` calls so that each continuation line is aligned under the open parenthesis inside `EXPECT_TRUE(`. This does not match the style the formatter and the rest of the test code probably use. The goal is consistent formatting, with no change to what the test checks.

Right now each script passed to `Run` is a chain of adjacent string literals joined with `\r\n`, and they sit nested inside `EXPECT_TRUE(` with deep alignment. The first script sets `Score` from `RipplingWaterObject.Top \ 15` and sets `door_open` when `GetEffectsStatus()` is true. The second calls `InvertEffectsStatus` and then checks `Visible` and the effects status again. This is purely a layout matter. A formatter probably prefers to break right after `EXPECT_TRUE(` and indent the `Run(` call by one level, so the literal continuations line up under `Run("`.

I only reflow these two calls. The literal text has to stay byte-for-byte identical, with the same `\r\n` separators and the same double backslash for the integer-division operator, so the parser receives the same script. The expectations on `Score` being 24 and then 7, on `door_open`, and on `EffectActive()` stay as they are. No new test is needed, since the behaviour is unchanged and the existing assertions still pin it.